A barcode that runs past the edge of a narrow printer head is drawn as if the whole page printed. On a 106 mm strip sent to a 4-inch head, the code near the right edge keeps its module and gets cut off by the head. The code should keep to what the queue actually prints across the page. If that makes its bars narrower than 0.25 mm, the print should ask about it, naming the code, and print nothing if the user declines.

Today `place` works out the paper a page lands on inline. It clips the page to `m_widest`/`m_longest` when the queue is sized, and it snaps a standard sheet to the size the PPD or the paper list gives for it. The rendering and barcode checks only get a dpi, so they assume the whole page width prints. I want one question the renderer and checks can ask: across this page, from which millimetre to which does the queue print? The answer is a span from the left border to the head width or the right border, whichever comes first.

To answer it I first move the paper computation out of `place` into a private `paperFor`, so the span and the placement cannot disagree. The span ignores borders under half a dot, the same rounding tolerance placement uses. It only sets `to` when the right edge falls short of the page by more than the size tolerance. A default span stays whole, which covers files and previews and printers wider than the page.

Callers then pass the queue instead of a dpi. That means `drawnMm`, `contentIn` and `PageRenderer` take the span. The test should pin three cases: the span is whole on a wider queue; on a 4-inch head at 300 dpi the third tag narrows to 2-dot modules ending on the head; and the print asks about that once.